The interpreter's execution sources do not pass clang-format. Several spots differ from the project style: includes out of alphabetical order, trailing comments that neither line up with their neighbours nor have two spaces before them, and namespace-closing comments with only one space. This makes a format check fail and turns any reformatting pass into noise. We want these files to come out of clang-format unchanged. The step loop has label blocks and jump macros that the formatter cannot lay out, and it has to stay readable exactly as it is written now.

Right now the executor source breaks clang-format style in a few small ways. "decoded_parts.h" sits before "dec_word.h", and in byte order "dec_" sorts before "deco", so the formatter wants those two swapped. The trailing comments on the fields of Locals are aligned in uneven groups: decoded_when starts its comment in a different column from decoded, steps, first, binary_low and result share a column one short of result_binary's, and transactions is off by one from position_known. The header that defines Step has the same problem with value and with the shadow/binary/taker union members. Both files also close namespaces with "} // namespace", where the style wants two spaces before the comment. All of this is whitespace and ordering. None of it changes what the code does.

The harder part is run_loop. Its paths are labels with blocks, and the LUMBA_NEXT_STEP and LUMBA_TRANSFER macros jump between them. Those macros expand differently in the threaded build and the portable build. clang-format 14 cannot lay that out sensibly and would mangle the indentation. So I will not reformat it. I will fence it with clang-format off just before the transfer macros are defined and clang-format on right after their #undefs, with a comment that says why. The fence is as tight as I can make it, so the rest of the file is still checked. I also have to close the fence before the namespace brace so that brace gets normalised.

Other sources probably need the same pass, and I still need to look through them. The test is to run clang-format 14 over the touched files and see no diff. Since only whitespace and include order change, the existing run_steps tests should pass unchanged, for both the fast and the general path.